Drawing an image through Graphics::DrawImage first makes a trial run of the fill to find which pixels it touches. That run makes cairo keep, and then copy, the source image rows, which wastes memory and time on every image draw. The touched pixel area should come straight from the fill's geometry, with the same rounding cairo uses.

Today DrawImage hands its fill to Paint, and that probably finds the affected pixels through InkArea by running the drawing on a recording surface. With an image pattern as the source, that recording makes cairo hold on to the source rows and copy them, only to learn a bounding box. For a rectangle fill under a known device matrix, the answer can be computed: I transform the four corners through the matrix, snap each to cairo's 1/256 pixel precision, and round outwards. I'd rather not special-case InkArea, because the recording itself causes the cost. So I'm declaring a general DevicePixelsCovering helper in this header, next to InkArea, that takes a matrix and a list of corners and returns a Rect or nothing.

DrawImage then computes the device matrix once, outside the drawing lambda, and reuses it inside. It returns Ok early when nothing is touched and calls PaintArea with the rect. The helper must return nothing for non-finite corners and for corners that span no pixel. Tests should check rotated and scaled matrices, fractional corners that land just past a pixel edge, degenerate rectangles, and NaN or infinite corners. They should also check that DrawImage output stays identical.